A model that has been closed, meaning its interface data was let go, still accepts work it can no longer carry out. WriteZPI on a closed model answers success but writes only whatever its lists hold, and a model that was read and then closed writes an empty document. Items can still be added to it even though they could never be saved or written. Closed models should instead be refused with the same no-interface-data status that SaveAsNeutral uses, and the error should say the model was closed. A model made in cache mode should keep writing its document from its objects as it does today.

Today Close moves `tree_` out and clears `owns_`, and nothing else records what happened. Afterwards the model cannot tell that it was closed apart from the fact that it has no interface data. That is also the state of a model built in cache mode, which legitimately writes from its objects. So WriteZPI takes the no-data path and writes what the lists still hold, and `AddPI...` goes ahead with a null root. SaveAsNeutral already refuses a null root with status 13, but it gives no reason, so a caller cannot tell "closed" from "made with storage off".

I'll add a `closed_` member next to `owns_` and set it in Close. It gets a public `IsClosed()` so the save path can word its error. The add macro refuses with `KPI_STATUS_NO_INTF_DATA` when `closed_` is set, and the SetPI... operations go through the model's own add, so they are covered too. The refusal in WriteZPI probably belongs in its own file, which I still need to look at. I could guess "closed" from a null tree plus `!owns_`, but `owns_` is also false for a model made over host data. Only an explicit flag keeps cache-mode models writing while closed ones are refused.

The KPI status constants should equal the ZPI ones, so that WriteZPI and SaveAsNeutral report the same number. I'll define them as aliases rather than literals, and the header comments must name the new callers. On the neutral side I'll attach reasons to the thrown statuses. I'll also close a trap there: a stream whose Write saves again would wait on the mutex its own thread holds. A thread-local guard lets that case report the stream-taken status, and the header comment should say so. Unreadable-file reporting moves from `std::cerr` to the XML failure hook, with the reason on a second line.

The old test that expected a closed model to write what it lists has to go. In its place, a test should close both a freshly built model and one read back from disk. For each, it should check that WriteZPI (with a path and with null), SaveAsNeutral and the adds fail with `ZPI_STATUS_NO_INTF_DATA`, that the text mentions "the model was closed", and that counts stay unchanged. The refused-write test should also check that the message reports what the stream's Write returned.